In a grouped query, criteria rows joined by OR can lose their meaning once some conditions go to WHERE and others to HAVING. Splitting a row's totals from its plain field conditions is only correct when a single row is involved. With several rows, the query can quietly return different rows than the user asked for. I want each criteria row to keep its meaning in a grouped query. If that cannot be done, the criteria should be refused with a status message that names the offending field, rather than producing SQL that means something else.

The generator reads the criteria grid, stored in rsWhere, and writes gWhereClause and gHavingClause. A condition on a total such as SUMOFAmount belongs in HAVING, and a condition on a plain field belongs in WHERE. The existing GroupedQueryWithHaving test covers one row whose parts split between the two clauses. My guess is that the split works cell by cell, without regard to which row a cell sits in. That is harmless for one row: the row's AND simply holds across WHERE and HAVING. Once rows are joined by OR it stops being harmless. A row holding only a total and another row holding only OrderID would come out as "WHERE OrderID OR nothing, HAVING SUM". That is an AND of the two rows, not an OR. I still need to read the splitting code to confirm exactly where the row structure gets lost.

There are three outcomes I want. First, a single row may still split, because AND distributes over the two clauses. Second, rows that use only fields valid in WHERE stay entirely in WHERE, joined by OR. Third, once any row mixes sides, each row has to move whole into HAVING, so the OR sits in one clause. That move is only legal when every field those rows name is either grouped on or totalled. Otherwise the SQL engine would reject it, or worse, accept it with the wrong meaning. In that case the build fails and the message names the field, for example "Orders.OrderID, which the query neither groups on nor totals".

I rejected two simpler rules. Always sending mixed criteria to HAVING breaks as soon as a row names an ungrouped field. Refusing every mixed set of rows would reject reasonable queries, such as a total beside a grouped column, or a grouped calculated field. The rule I chose accepts everything that has a faithful rewrite and refuses only the rest.

The calculated field needs care. Twice is defined as Orders.Amount*2 and is output. Because a shown calculated field of a grouped query is grouped on, it counts as grouped, and its expression rather than its alias must appear in HAVING. The order within a row in HAVING also matters. The expected text puts Orders.Status before the SUM, which probably follows the column order of the grid rather than the order of typing. The test should pin that down so the output stays stable.

For the test, I will write a table of cases in the generator fixture: a single split row, two rows on the WHERE side only, grouped fields with totals, a grouped calculated field, a mixed row beside a WHERE row, and a total in one row with an ungrouped field in another. For each case I clear statusText and empty rsWhere. Emptying rsWhere needs rows::deleteAllRows, so the test file will include RecordsetRows.h. Then I set the cells, rebuild, and check either both clauses exactly, or that criteriaFailed is set, txtSQL is empty, and the status names Orders.OrderID. The setup for the calculated field has to add an rsCalcFields row, plus an rsAlias record whose RecordsetType is rsCalcFields, and rebuild once so that the alias columns exist in the grid before any cell is set.

Beyond the generator, the Postgres panel tests gain an end-to-end case. It runs a total and a grouped calculated field across OR rows and compares the result with hand-written HAVING SQL. It also checks that a row on an ungrouped note field empties the SQL. The repeated reset-and-group steps there are worth pulling into a small helper.